Some MP4 files carry their sound only after a long stretch of video. One example is a clip whose audio track starts ten minutes in. Opening such a file for audio-only playback should still be quick and use a small amount of memory. The reported duration should be the sound's own length, not the container's. The sound should play in full, with no leading silence and no decoding of video. There is no test today for a file shaped like this, so a slow open or a wrong duration would go unnoticed.

The hostile-files suite already checks files that could stall or flood the audio decoder. The endless-file test, for example, reads everything through `AudioDecoder::read`, checks the frame count against the expected seconds, and keeps the `HeapPeak` reading under 8 MiB. No test covers a container whose audio timestamps begin far from zero behind a long run of video. That layout is plausible for audio pulled from screen recordings or films. It can go wrong in several ways. Opening may scan a great deal of video before the audio stream is found. Duration may come from the container and read as ten minutes and two seconds. Or the start offset may be turned into ten minutes of silence.

No existing fixture has this shape, and `audiofiles::encode` only produces a plain M4A. So I will build the file inside the test with libavformat. That means pulling in the avformat header in an extern "C" block and adding <memory> for the owning `unique_ptr`s. The helper opens the encoded M4A and creates an MP4 output with two streams. The first is a fake MPEG-4 video stream at 16×16 and 25 fps, built from 64-byte packets filled with a counter, with a keyframe every 250 frames. The second is the AAC stream, with its parameters copied and its codec tag cleared so the mp4 muxer picks its own. I write every video packet first and then every audio packet, each audio packet shifted by `videoSeconds` in the sound's time base. I use `av_write_frame` and not the interleaving writer on purpose, so the audio data really sits physically after all the video. Error paths return false, and the owners close the input, the output IO and the packet.

I considered shipping a binary fixture instead. Ten minutes at 25 fps is 15,000 video packets, though, and generating the file keeps the repository small and makes the offset easy to change. The test calls the helper with 600 seconds.

The test encodes a two-second mono 44.1 kHz AAC. Before starting the clock, it opens the plain M4A once so that FFmpeg loading and initialisation are not counted against the time limit. It then opens the late-sound file under `HeapPeak` and a wall clock. It expects the open to finish in under `kStall` and `duration()` to be within 0.1 s of 2.0. It also expects the frames read to add up to 2.0 seconds within 0.1, and the heap peak to stay under 8 MiB. Together these pin down three things. Opening must be bounded. Duration must come from the audio stream and not the container. The start time must be subtracted rather than padded with silence.

If the decoder fails any of these, it will need work elsewhere that I still have to check. It probably needs to restrict or discard the non-audio streams before stream-info probing, so the video is never read. It probably needs to take duration and start time from the chosen audio stream. And it may need to seek straight to the first audio packet.

There is one edge case to watch. The mp4 muxer may need valid-looking extradata for the video stream, so `avformat_write_header` might refuse the fake codec parameters. If it does, the helper returns false and the `ASSERT_TRUE` reports it clearly instead of letting the test pass for the wrong reason.